Ingesting a large Arrow batch fails whenever its encoded payload is larger than one upload frame can carry, even though the rows themselves are fine. Loading should work for batches of any size, with a clear error only when a single row is too large for a frame. In the same area, two problems should surface before data moves. Columns the Parquet payload cannot represent should be refused at the start with advice to use arrow_ipc. Nanosecond values the service would quietly cut to microseconds should be rejected rather than stored altered.

Today ProduceBatches reads each non-empty batch from the reader, calls EncodeBatch on the whole batch in the chosen payload format, and hands the result to upload.PushBatch as one frame. Nothing compares the encoded size with what a frame can carry. kZvMaxFramePayload in the stream frame header sets that ceiling, and a BATCH frame spends 8 bytes of it on its own header. A caller whose reader yields one very large batch therefore gets a push failure, even though the data could travel in several frames. I want a batch that is too big to become several frames without the caller having to know about it.

The simplest fix would be to encode, check the size, and if it is too large split the batch in half and try again. That works, but on a huge batch it first builds a huge encoding in memory and then throws it away, so I use two steps. PushBatchInFrames measures the batch with arrow::util::ReferencedBufferSize. If that is at most half the usable payload, the batch goes straight to PushSliced. If it is larger, I cut the batch into row ranges that each hold about a quarter of the payload and push them one by one. The row count per range is floored at 1 so the loop always moves forward. If ReferencedBufferSize fails, I treat the size as 0 and fall through to PushSliced, which still protects the ceiling.

PushSliced is the exact check. It encodes the slice, and if the encoding still exceeds kMaxBatchPayload it resets the encoded buffer and recurses on the two halves. The reset comes before the halves are encoded, so the two copies never sit in memory together. I keep this fallback because buffer size only estimates encoded size; overhead or uneven rows can push a piece over. I also do not call ReferencedBufferSize on slices, because slices share their parent's buffers and the measure would probably overcount. A one-row slice that still does not fit cannot be split any further. That case returns ADBC_STATUS_INVALID_ARGUMENT with SQLSTATE 22023 and a message giving the row's encoded size. Encode and push failures still go through UploadFailure, as they do now.

Two checks sit next to this. When payload_format is Parquet, RunIngest calls CheckParquetEncodable on the reader's schema once, before the upload begins. A field that Parquet schema conversion rejects then fails with HYC00 and advice to use arrow_ipc, instead of failing on the first batch. For every mode except kLand, each batch also goes through CheckMicrosecondValues before it is split. That rejects any non-null nanosecond-unit TIME64 value, or zoned nanosecond TIMESTAMP value, that is not a whole number of microseconds, because the service would store it truncated. Because the check runs before the batch's first frame is queued, and the caller cancels the upload on any error before EOS, the "nothing was loaded" wording should hold. I still need to confirm that cancellation drops frames from earlier batches that were already pushed.

Related to this, the Parquet encoder is changed to store the Arrow schema, so durations, time zones, and large or dictionary types come back as written. I need includes for byte_size.h, algorithm and the frame header here. The new checks need declarations in the DDL header.

Tests should cover several cases. A batch whose encoding exceeds the frame ceiling should arrive complete and in order across several frames. A batch just under half the ceiling should go through in one piece. A single oversized row should give 22023. A nanosecond value that is not a whole number of microseconds should fail with 22018 in a loading mode and pass in kLand. Nulls and whole-microsecond values should pass. A Parquet-unencodable column should fail before any upload begins.